When sprites are drawn over a copied background but there are too few of them to pay for top-down drawing, the whole background is copied first and then every sprite is drawn in order. For frames with moderate sprite coverage, that means passing over the destination twice and losing the cache in between. Such frames should be drawn faster, with exactly the same pixels as now.

Today CopyAndDrawSprites does the background BitBlt and then batch::drawInOrder whenever the batch is not topDown and no sprite draws from the destination. Only deep batches, with sprite area of at least kTopDownDepth times the window, get a top-down path that merges the copy with the drawing. With a moderate depth the BitBlt already touches the whole window, so by the time the sprites land, those rows have left the cache. My plan is to split the destination into bands of whole rows that fit in about 2^17 pixels. I bucket each op's index into every band its rows cross, keeping the original order, and for each band I copy the background rows and then apply that band's ops clipped to its rows. I pick this over reusing TopDown because in-order drawing needs no shape classification, and the banded copy is the whole gain.

The wide inner loop must handle widths that are not multiples of 16. (d & m) | p is idempotent, so I overlap the last 16 lanes instead of adding a scalar tail. That only works when the width is at least 16, and narrower sprites go through applyRow. fromItself must keep the old path, and so must a failed clipBlock. Tests should compare the banded output with BitBlt plus drawInOrder on overlapping sprites that span band edges, have odd widths, and lack a mask or picture.